Two PDF printout test files each carry their own identical copy of a helper that runs pdftotext on a printed file and strips blanks and direction marks. The copies can drift, and a third PDF test would need yet another. Both should use one shared helper from the test support code. Separately, the building-rights printout test uses figures where the like dwelling's value beats the computed value, so it never shows the computed value being chosen and doubled. The data should be changed so the computed value wins and the printed lines reflect that.

Today the calc printout test and the nispah attachment test each define a local pdfText. Each starts a QProcess on VARNEL_PDFTOTEXT with the file and "-" as arguments, and waits up to 30000 ms. It returns an empty string on a timeout or a non-zero exit code. Otherwise it decodes stdout as UTF-8 and drops every space character, the embedding and override marks from 0x202A to 0x202E, and 0x200E and 0x200F. That gives each right-to-left line as one unbroken run that the tests can search. The two bodies are the same, and both files include QProcess and QString only for this.

I'll move that body unchanged into a shared support header, next to qt_app.h and temp_folder.h, as testsupport::pdfText. Both files will then include it and call it qualified. The file-local copies and their Qt includes go away. Placing it in the testsupport namespace matches testsupport::ensureApp, which the nispah test already uses. I won't make it a fixture method, because the two callers live in different fixtures and namespaces. The VARNEL_PDFTOTEXT definition has to be visible wherever the shared code compiles. I still need to check how the build passes that define to the support code and to both test targets. The behaviour must stay exactly the same, including the empty-string result on failure. The nispah test relies on that result through ASSERT_FALSE(text.empty()).

The BuildingRightsLines data has a weaker problem. With 10 m2 existing of 250 permitted, the land of 2,900,000 and the building of 100,000 give (10 × 2,900,000 / 250 + 100,000) × 1.1 = 237,600. That is below the like dwelling's 300,000, so the higher value is 300,000 and the doubled exemption is 600,000. In that setup the computed figure only shows up as text. The comparison always picks the like dwelling, so the test would still pass if the printout ignored the computed value when choosing the exemption.

Raising S4_KAYEMET to 20 gives 20 × 2,900,000 / 250 = 232,000. Adding 100,000 makes 332,000, and × 1.1 makes 365,200, which is above 300,000. Doubled it is 730,400, still within the 1,000,000 ceiling, so the cap does not come into play. The second expected run becomes "20.00" existing. The third run becomes the computed value 365,200.00, the like dwelling 300,000.00 and the doubled 730,400.00. The title run and the other terms stay the same. I'll also rewrite the comment above the case so that its arithmetic matches the new figures.

The tests should pin down several things. Both PDF tests must still find their runs through the shared helper, and the building-rights printout must show the computed value as the greater one and double it. Other test files are changing alongside, such as the exemption cases and the immigrant purchase-tax rate list. I'll leave those to their own reasoning.